The transcode loop's interface takes the whole Engine, which means every run's state (the session, the outcome) lives on the engine and has to be reset and cleared by hand between jobs. It also carries signal handling that has nothing to do with looping packets. Each job should own its working state, and the loop should work on that job alone. This keeps runs independent and the loop's surface small.

Today this header pulls in engine/engine.h and declares RunTranscodeLoop and FinishTranscode on Engine&. Alongside them sit SignalHandlersInstalled, SignalReceived and ShouldStop(const Engine&). Because the loop sees the whole engine, the session and outcome of a run are engine members. RunJob has to reset engine.outcome, and ReleaseJob has to clear the input and output tables afterwards. In the new RunJob, a Job is built from the engine's settings, options, status and preview plus a fresh session and outcome. That makes the per-run state scoped to the call. So the loop and its finishing step should take Job& and include engine/job.h instead.

The signal pieces move out of this header; other code now includes engine/run_signals.h. Callers that used ShouldStop(engine) probably need a Job-based form, and I still need to check where that lands. Dropping <csignal> here follows from the move. TimeStampJump and the runaway margin stay as they are. The tests should pin down three things: a second RunJob starts with an empty session and a default outcome, a stop request still ends the loop, and FinishTranscode still returns kWriteFailed or kEncodingFailed in the same cases.